Every place that runs a statement repeats the same two steps: it stores the text in the shared sql_text and then executes it on db_conn. The copies have drifted apart (local run helpers, inline loops). One shared way to run a statement is wanted, so none of them can forget to record the text.

In this file, InsertBatch::flush assigns the built statement to sql_text and then calls db_conn.execute(sql_text). The loop in item_search::delete_custom_loot_Click does the same pair of steps once per statement from random_loot_sql::delete_custom_lootdrops. Other files carry their own copies of this pair: a file-local run helper, an inline loop in execute_together, and the NPC loottable edit. I want one declared function that sets sql_text, executes the statement and returns the affected-row count (-1 when unknown). It throws db::Error on failure, so the existing catch blocks still see the same exception type. Here each call site then becomes a local const statement passed to that function.

The shared text still matters because error reporting probably reads sql_text. So the function must assign it before it executes, and a test should check that sql_text holds the failing statement after a throw. Callers that open recordsets still set sql_text directly, and that is fine. Elsewhere, forget_current_loot becomes public, and grid-clearing code reuses empty_loot_grids.